The frame-presentation benchmarks can't tell us where the time goes. PresentFrame mixes the holder's own work with the resize, and nothing measures the holder's allocation and copy separately. The timings also come from CPU time, which undercounts OpenCV's multithreaded resize. We need the holder's cost isolated and all benchmarks reported on a basis that can be compared, at 1080p and 4K.

Right now there are two benchmarks, PresentFrame and ResizeArea. Each is registered separately with Args({1920, 1080}) and Args({3840, 2160}) in milliseconds. PresentFrame covers the whole path and ResizeArea covers only the resize. The holder's share is what is left over, and there's no direct way to see it. So I'm adding a CopyFrame benchmark. It builds the frame once with Frame and wraps it in an IplImage header through cvIplImage. Then, on each iteration, it creates a fresh CCvvImage and calls CopyFromImage(&header, -1). That is one allocation plus one conversion copy per iteration. I pass holder.Image() to DoNotOptimize so the compiler can't discard the copy. The holder is created inside the loop on purpose, so every iteration pays for the allocation again.

The default measurement is CPU time of the main thread. OpenCV probably spreads the resize across worker threads, so that time comes out too low. A single-threaded copy would then look unfairly expensive next to it. So every benchmark has to use UseRealTime(). Writing the same registration chain three times would be repetitive and easy to get out of sync. A FRAME_SIZES macro keeps the sizes, the unit and the wall-clock setting the same for all three.